The main window refreshes every port's name and settings labels on every tick, even when nothing about those ports has changed. Each touch restyles and repaints the label, so the window spends far more time redrawing unchanged labels than doing the actual job, and the UI feels heavy while a job runs. The port labels should update only when a port's availability, settings or device actually changes, and should look and behave exactly as they do now.

Today `Refresh` loops over all `kPortCount` slots on every tick. For each slot it resets the caption of the name label, its foreground role (WindowText when `IsAvailable()`, Dark otherwise), its tooltip from `PortToolTip`, and the caption of the settings label. Even if the values are identical, changing the role or tooltip can trigger a repaint, and that happens for every port every tick. The rest of `Refresh` already avoids redundant work: `EdTx_` is only set when its text differs, and records are tracked through `records_shown_` and `last_record_shown_`. So I'll move the port loop into its own `RefreshPorts` and give each port a small remembered state. It holds a `valid` flag plus the availability, settings and device last painted. When those match the slot, the labels are skipped. I compare model fields, not label contents, so an unchanged tick builds no strings and touches no widget.

The header needs the `PortShown` struct and a `std::array` of them (probably plus an `<array>` include). It also needs the `RefreshPorts` declaration. `valid` starts false, so the first tick paints every port. The key leaves out `slot.name` on the assumption that a slot's name is fixed per index. I still need to confirm that, and also that `PortToolTip` depends only on the compared fields. A test should check three things: the first refresh fills all labels; a repeat refresh with unchanged slots leaves the labels untouched; and changing one slot's availability or settings updates only that port's role, tooltip and captions.